Several report test fixtures each build their own A4 report with 10 mm margins, and each switches the printer to a PDF profile and lists the PDFs it writes, all in near-identical copied code. The rich-text tests now also need to print through the PDF printer, and a new benchmark needs a report holding a rich text in a detail band. Copying this setup a fourth and fifth time invites drift. The shared test support should provide this setup once, so the rich-text, composite and preview tests and the benchmark build the same report and printer in the same way.

The shared test support header holds only metafile helpers for now. The rich-text fixture's SetUp builds a TBandRep in Native units on A4, setting all four margins to 100 in a loop. The composite fixture's AddReport repeats that loop. The composite test and the preview test each copy the same six lines that take PdfPrinterProfile, point OutputFolder at a temp folder, call UseProfiles and then Refresh, SetPrinterIndex(0) and ResetDeviceMode. The composite test and the preview test also walk a directory for ".pdf" files. The rich-text fixture's AddRich builds a title band when Above is positive and a detail band of the given height, with a 1500-wide rich text inside it. The benchmark needs that same construction.

I'll move four free functions into the header. One builds the A4 report, with the margin as a parameter that defaults to 100. One adds the optional title band, the detail band and the rich text. One installs the PDF printer for a folder. One lists the PDFs in a folder. Making them inline keeps the header-only form. I'll template the rich-text helper on the control type, defaulting to TRpRichText, so a subclass can be placed without another copy. The helper sets the rich text's height equal to the band's, which matches AddRich today. The title band is added only when Above is greater than zero, which keeps the "none at 0" behaviour. I'll keep the RTF content out of the helper: the fixture needs numbered lines and the benchmark needs Greek text, so each supplies its own.

The header then needs the filesystem, Printers and RpCtrls includes. The composite fixture's UsePdfPrinter and Pdfs become one-line calls to the shared helpers. The preview SetUp makes the same call, but it keeps building its own report because it does not use the A4 settings the same way. In the preview test the hand-written scan becomes PdfsIn, and the check tightens to exactly one file. Any fixture that now prints must restore the system printers in TearDown.

Nothing here should change behaviour. The existing composite, preview and rich-text tests pinning the same outcomes is the check. The new rich-text PDF test should assert that the printed file exists and that its lines appear in order.